The 7z-style list/test/extract command still builds its COM objects, the output stream and the extract callback, by hand. Each has its own reference-count base, a hand-written QueryInterface that compares GUIDs with memcmp, and a friend declaration so the base can reach the private destructor. Other archive modules and the test helpers are moving to the project's shared object support, and this file should follow. Interface answers, reference counting and creation should work the same way everywhere, and extraction, links and password prompts must behave exactly as they do now.

Today FdOutStream and ExtractCallback each derive from win::RefCounted of themselves. Each answers QueryInterface with its own if/else chain built on a local Same helper that memcmps two GUIDs. FdOutStream answers IUnknown and ISequentialOutStream. ExtractCallback answers IUnknown and IArchiveExtractCallback with the callback base, and ICryptoGetTextPassword with the password base. Both return E_POINTER for a null out, clear the pointer, AddRef on success and give E_NOINTERFACE otherwise. The objects are made with plain new, twice in GetStream, for link data and for the partial file, and once in Extract for the callback. ExtractCallback also needs a friend declaration because its destructor, which calls Finish(false), is private.

None of this is wrong on its own. It is a third copy of logic that jxobject.h already provides as jx::ObjectBase, jx::QueryInterfaceFromTable and jx::NewObject. The sibling handlers (MemoryExtract, IndexMapExtract, ChunkPass) are moving onto those same pieces. The test helpers kept their own table because the jx version answered E_NOTIMPL and wanted a jx::ObjectBase. The jx::kComAnswers argument is probably what makes the shared helper give the COM answers (E_NOINTERFACE for an unknown identifier). Passing it here should keep the current behaviour, so I want to confirm that in jxobject.h before relying on it.

So I move both classes to jx::ObjectBase and keep the AddRef and Release overrides forwarding to AddRefImpl and ReleaseImpl. Each QueryInterface becomes a table. For FdOutStream that is one row, ISequentialOutStream. For ExtractCallback it is IArchiveExtractCallback first, then ICryptoGetTextPassword. IUnknown is not listed. I expect the helper to answer it with the first row's base, the way the old test table did. I need to check that, because the old code answered IUnknown with the callback base and the order of the rows now decides it. Whether the helper still returns E_POINTER for a null out also needs a look. With these in place, Same has no remaining users and goes, and so does the friend declaration for win::RefCounted.

Creation changes from new to jx::NewObject in all three places. The risky part is ownership. In Extract, cb is passed to Archive()->Extract, which AddRefs and Releases it, and afterwards the code still calls cb->Abandon() and cb->SetFolderTimes(). If NewObject starts the count differently from RefCounted, the callback could be destroyed inside Extract, or leak afterwards. So I have to check NewObject's starting count against how the rest of Extract releases cb. The same applies to the streams handed out through *stream, where the caller takes a reference. The private destructor also needs a look: ObjectBase has to reach it through a virtual destructor or something similar, or deleting through the base would skip Finish(false).

I expect nothing outside this file to change for it beyond the new include, since the other handlers are converted on their own. The GetStream paths keep their meaning. The link path still collects into linkData_ with fd -1, and the file path still writes to the partial temp file opened with O_NOFOLLOW.

Tests should pin down what callers can observe. Extracting a plain archive still writes the files and sets folder times. Symbolic links still arrive through the in-memory stream. An encrypted archive still reaches the password through the ICryptoGetTextPassword query. An unknown identifier gets E_NOINTERFACE rather than E_NOTIMPL. A run under a leak or address checker should show the callback and streams freed exactly once, with Finish still running from the destructor.